Reverse uses far more memory than Tailcut or Lineins on large logs. Its builder keeps a full copy of the reversed text until the end, and the text area holds another copy, so the command's peak is about twice the result. On big files it can fail the memory check or push the machine hard. Reverse should peak at roughly one copy of the result, like the other transformations. Its output must stay exactly the same: reversed lines, each ending in CR LF, correct for any work-file encoding. It should also keep reporting progress and stay cancellable.

Today subReverse builds with a Utf8ReverseBuilder sized by linesHint. That builder takes every field the splitter gets from the decoded work file and assembles the whole reversed result before handing it over. Result counts this with kResultCopies = 2. During finish, the loader feeds the text area's new document from that builder's buffer, so both copies are alive at once. For a multi-megabyte log that doubling is the cost I want to remove.

The fields read back from the work file are, in the normal case, just the text already in the editor. The editor holds that UTF-8 text unchanged while the work runs. So Reverse does not need its own copy of the result. It can walk the original text from the end and hand lines to the loader piece by piece. What it must still do is confirm that the round trip through the work file really gave back the same bytes. The encoding step could lose or change characters, which is why writeAndReadBack already reports a lost count and buildThroughWorkFile retries in UTF-8. So the new builder, TextReversal, receives the decoded bytes and compares them against the text instead of taking fields. It exposes matched(), and a build(callback) that emits pieces with a done count against textBytes(). I capture this with a ChecksReadBack concept, so Result and writeAndReadBack branch at compile time and the Tailcut and Lineins builders stay untouched.

I could have simply made the reverse builder smarter about its buffer. Reversal inherently needs the whole input before emitting anything, though, and the only whole input that already exists is the editor's text. Comparing the bytes read back and then reusing the text is the approach that gets to one copy.

When the bytes do not match, the fields read back must decide. In that rare case I drop the result, discard the work files and rerun buildThroughWorkFile with a maker that returns Builder::fallback. That is a plain field builder and probably does not check read-back itself, so the recursion ends after one level. I still need to confirm fallback's type really fails ChecksReadBack. The estimate also needs care. estimateResult feeds fields from a sample, which a checking builder ignores, so fieldBuilder swaps in the fallback for estimating. The maker signature changes from a byte count to the text view everywhere, including the Tailcut and Lineins lambdas and checkMemory's type. linesHint goes away here, since the sizing now belongs with the fallback. The finish step for checking builders mirrors the non-ordered path: it checks cancellation, puts each piece and reports progress inside the loading share of the progress.

Line endings are the edge I worry about most. The text may mix LF and CR LF, and the result must end every line with CR LF exactly as the field path does, so the text-based reversal has to normalize just as the splitter would. The decoder's final flush and the CR LF the reader appends must also go through the same check rather than the splitter.

Tests should pin down a text of several megabytes with mixed endings. It must be large enough that the reversal emits more than one stretch, and its output must equal the field-based result line for line. The existing test for more than 32767 fields must still pass. I would also like a case that forces the mismatch path, such as an encoding that cannot hold some characters, to show the fallback gives the old output. The memory benchmark should undo each transformation so that Reverse's peak is measured from the opened text alone.